The `show ip route` output is not what a router prints. It lists only connected and OSPF routes, so RIP and EIGRP routes are missing. It never shows inter-area or default routes, and it always says the gateway of last resort is not set. Every group is headed "is subnetted", even when a network sits at its classful mask or its subnets have different masks. The codes legend has typos and no indentation. The show should print the router's actual routing table, the one it forwards by, laid out the way a real router lays it out.

Today `IpRoute` builds its own list through `RouteList`. That list holds every interface that is usable, addressed and not a switch port, then the OSPF routes from `RoutesOf(d->id, Protocol::Ospf)`. It drops any OSPF route whose subnet matches a connected network and any route with no next hop. The routes are then grouped by a string prefix from `ClassPrefix`, in the order each network first appears, and every group is printed under "x.0.0.0 is subnetted, N subnets" or its class B or C form. Nothing carries the route source beyond "connected or not", so RIP and EIGRP never appear. There is no inter-area mark, no mask length and no default route. The header even says "rsort", and the gateway line is hard-coded to "not set".

The root cause is that the show works out routes on its own instead of asking the model for the table the router forwards by. The routing layer now exposes a per-router table through `TableOf`. Each `Route` there carries its `source`, an `interArea` flag, its metric and its equal-cost `paths`, and it is computed by the same rules as `Lookup`. I want the show to print that table as it is, rather than rebuild a partial copy that can drift from forwarding. That also lets `RouteList`, the local `Route` struct and `ClassPrefix` go away.

The layout follows the router. The codes legend loses its typos and gets the continuation indent. The gateway line names the first route with mask 0 that has a next hop, as "a.b.c.d to network 0.0.0.0", and says "not set" otherwise. For grouping I work on numeric addresses. `ClassfulMask` gives /8, /16 or /24 by the first octet, and /32 from 224 up, so those are no longer silently skipped. A route whose mask is shorter than its classful mask, such as the default route, is its own entry. Everything else falls under its classful network. I key a `std::map` by the network paired with a bool, false for those shorter-mask entries, so the order is numeric and a supernet comes before the subnets of the same address. A group with a single route at exactly the classful mask prints on its own line with "/len". Otherwise I write a heading: "is subnetted, N subnets" with the shared mask when all masks agree, or "is variably subnetted, N subnets, M masks" with the classful length when they differ. Per-route masks are printed only in the variable case.

Each route's code comes from its source: C, R, D, or O. An OSPF default route is "O*", and an inter-area route adds "IA". The administrative distance is 90 for EIGRP, 110 for OSPF and 120 for RIP. A connected route reads "is directly connected, name". Each further equal-cost path goes on its own line, indented to the width of the first line's head, instead of being treated as a duplicate subnet.

There are a few edge cases. "O " with no IA has to be trimmed so the padding counts only visible letters. If the code is wider than its field, I still leave one blank. For a connected path, `via` is absent, but that branch never formats it. The `value_or(0)` only guards the other branches. Blank lines stay as a single space because the hand-off drops empty lines. If there is no device, the table is empty, and the output is just the legend and the gateway line.

A test should pin down the exact legend and gateway text, with and without a default route. It should cover a classful network alone with its /len, a uniformly subnetted group, and a variably subnetted group with its mask count and per-route /len. It should check the O IA, O*, R and D codes with distances 90/110/120, and the indentation of equal-cost continuation lines. The other change already checks that the table agrees with forwarding. Callers that used `RoutesOf` or the old `Route.out`/`via` fields probably need a look.